Callers of TSQLConnection cannot tell whether the connection they hold is still the one they logged in with. After a reconnect, or after the server reports the link as lost, cached state tied to the old session, such as prepared statements, can be reused unknowingly. Callers need a cheap value that changes whenever the session changes, exposed as TSQLConnection::Generation.

Today the Private struct keeps the attachment, a cancel callback and the tpb. RaiseServerError only records the server text as lastError and throws EDatabaseError. Nothing notes that a status meant the connection was lost. Connected() only checks whether an attachment exists, so after a lost link it can still report true while the session is dead. I want a counter that a caller can compare against a value it saved earlier. Checking the attachment pointer or Connected() cannot show that a reconnect happened in between.

I add a quint64 generation and a lost flag to Private. A successful Connect clears lost and bumps generation. RaiseServerError bumps it when status.ConnectionLost() is true, but only the first time, which is what lost guards. That way a burst of failing calls on one dead link counts as one change. Disconnect clears lost without bumping. Tests should check that the value rises on each login, once per loss, and not on repeated errors.